Long lists that are sorted by customer, route or kind repeat the same text row after row. The row store keeps a full copy of that text for every row, so one customer name over thousands of rows costs its bytes thousands of times. Repeated text should take far less memory. Reading a value back must still give the right text, and editing one row must change only that row.

Today `Column::appendText` sends every non-null value of a text column straight to `pushText`, which appends its bytes to `arena_` and records an offset and a length. A run of identical values therefore fills the arena with the same bytes over and over. The cheapest way to catch the common case is to compare each value with the row just before it: if that row is not null and has the same length and the same bytes, the new row reuses its offset and length. I prefer this to a hash-based intern table. A sorted list is exactly where the repeats are adjacent, and the check costs one memcmp against data already in cache. It only works because the arena is append-only, so a shared span can never change under another row. `set` must still write the new text somewhere new and never overwrite the shared bytes in place; I will check `store`/`pushText` for that.

The edge cases are a null before a value, a value after an empty string, and prefixes such as "KALVO" followed by "KALVOX". The length check handles the prefixes. The test should cover these cases, and edits to rows 1 and 4 that leave their neighbours untouched. It should also check that 10,000 copies of one name make `memoryBytes` less than 10,000 times the size of the text.